Saving an FTP setting reports a failed write as a plain false. The only caller, which records the server that agreed to TLS, ignores that value, so the reason is lost. The file helpers now throw a failure that carries its reason. storeFtpSetting should report a failed write the same way, so callers handle it like every other file write.

Today storeFtpSetting reads the settings file and keeps its line ending. It rewrites the whole file through writeWhole, asking for the file and its folder to be synced and the mode kept, and returns the negation of the outcome it gets back. The header promises "false when the file cannot be written". That outcome type is going away: writeWhole, WholeFile and renameIntoPlace now throw a FileFailure that derives from Failure and carries reason(). So the boolean has nothing left to test. I make the function void and let the FileFailure from writeWhole pass out unchanged.

The header comment has to say that a FileFailure comes out when the file cannot be written. SendRunObserver::tlsAgreed used to drop the bool silently. Now it must catch FileFailure, because losing the remembered agreement is not worth stopping a send over. A test should pin down two things: an unwritable settings file makes storeFtpSetting throw FileFailure with the system's reason, and a writable one still keeps the other lines and the CRLF endings.